When a bound call stores a function into a table, through setFunction or setGuardedFunction, and the callable holds an object with a destructor, that object can be lost. This happens if an allocation during the store runs a Lua finalizer that raises. Its destructor then never runs, neither when the error unwinds the call nor later when Lua collects what the script left behind.

Every copy of a stored callable should be destroyed exactly once, either as the call unwinds or when the garbage collector frees the function. Game code that stores closures should not leak resources when a finalizer misbehaves.

Today pushHeld takes the value itself. It calls lua_newuserdata, placement-news the forwarded value into the memory, and then, for a type that is not trivially destructible, builds the metatable with lua_createtable, lua_pushcfunction, lua_setfield and lua_setmetatable. Each of those but lua_setmetatable may allocate. An allocation may run a garbage-collection step, and a finalizer in that step may raise. If the raise comes after the placement new but before lua_setmetatable, the userdata holds a live object with no __gc, so nothing will ever destroy it.

A second problem sits further up. pushFunction builds Candidate temporaries as arguments, and pushCandidates builds the Overloads set as another temporary. Those live in C++ frames while lua_newuserdata runs. A Lua raise skips the destructors of every frame it leaves, so any copy of the callable sitting in those frames is lost too.

The rule I want is that nothing of ours is alive in a frame a raise can leave, except references. That means the value must be made only after every allocation it depends on. I'll change pushHeld to take a maker and derive the type from decltype(make()). The userdata gets allocated first. For a non-trivial type, the metatable with its __gc is built next, and only then does make() construct the value directly into the memory, which relies on guaranteed elision of the returned prvalue. lua_setmetatable allocates nothing, so the value is never exposed. For trivially destructible types the order matters less, but using make() keeps one shape. After that, lua_pushnil and lua_pushcclosure in pushCandidates may still allocate. By then, though, the userdata already has its finalizer, so a raise just leaves it garbage to be collected properly.

I could instead wrap the construction in a protected call or catch the raise somewhere, but that adds a pcall on every push and still leaves the temporaries in the outer frames. Reordering with makers costs nothing at runtime. pushCandidates therefore takes makers too and builds the Set inside the lambda it hands to pushHeld. pushFunction and pushGuardedFunction pass lambdas that capture by reference and produce the Candidate or Guarded value only when called. The other pushCandidates callers, the class constructor registration for both "new" and "__call", need the same treatment, returning constructorOf(Inits{}) from a lambda.

For the test, I'll add two cases to the raising-finalizer suite, storeFunction and storeGuardedFunction. Each stores into a table a lambda that captures a counting object. Counted only counts destructions, so I need a Tracked type whose copy constructor also increments made. The capture gets copied as it passes through the binding, and each copy must be matched by a destruction.

The existing check of made against destroyed cannot stay where it is. The stored functions stay reachable from the script's tables until collected, so equality only holds after a full collection. Since the leftover finalizers raise, one collectgarbage call may stop early. I'll repeat pcall(collectgarbage) until it succeeds, after restoring the long time limit, and only then assert made equals destroyed. That pins down both paths: copies dropped during unwinding, and copies owned by collected userdata.